Scan records currently carry a per-record random identity that takes part in equality, so two records built from identical fields never compare equal. The identity is no longer wanted. Records should compare by their contents, and the test suite should stop expecting per-record identities.

The test file for ScanResult has a case, EveryRecordGetsItsOwnIdentity. It checks that two ScanResults built from the same ScanResultFields get different `id` values and compare unequal, that a copy compares equal, and that `id.toString()` is a 36-character string with '4' at index 14, which is a version-4 UUID. Since the identity is being dropped from ScanResult, this test has nothing left to check, so I delete it and take "identities" out of the file's header comment. The other cases cover texts, convertibility, savings and channel labels, and they stay unchanged.

The `id` member, its UUID type and any code that uses it for lookups or list diffing probably need to change in other files. I still need to look for callers of `id` or of the UUID helper. If value equality becomes the behavior, a test could later check that records built from the same fields compare equal. I am leaving that out of this change.